The server coordinator currently does everything itself. It decides whether a peer is served, answers the serving connections' clipboard calls, broadcasts cmd_Who, and quietly binds itself to the process-wide settings and local clipboard through a default constructor. Because of that, the serving policy cannot be exercised without standing up the whole coordinator, and a test cannot hand in its own clipboard. I want the serving decisions split off from the coordinator so the accepted connections talk to something narrower. I also want the coordinator to take its settings and local clipboard from whoever builds it, with no hidden default.

Today CServer has two constructors. The default one forwards to theSettings, and the other takes a CSettings. Either way it owns a local clipboard member, m_clipboard, and calls it directly. On the serving connections' event threads, CDataSock calls back into CServer for IsRequestAllowed, CanServeClipboard, GetLocalClipInfo and GetClipboardData. Those methods read m_settings, m_hosts, m_pending, m_initialized and the clipboard owner handle. IsRequestAllowed also calls BroadcastQuery when the peer is unknown. So the listener's connections depend on the entire coordinator, and the serving rules can only be tested through it.

I'll move those four methods into a serving policy object, m_serving, built from the settings, the host table, the pending formats and the clipboard source. The listener and CDataSock will then talk to an IServingSide interface instead of CServer. The coordinator takes an IClipboardSource& and keeps only a reference to it. ProcessObjects will construct theLocalClipboard explicitly and pass it in beside theSettings. I prefer this to adding a test hook on CServer. The default constructor is what hides the dependency, and the narrower interface is what lets a test drive serving without the client side.

The policy used to read m_initialized to refuse clipboard access before Init and after Shutdown. It can't see that flag any more, so Init has to call SetServing(true) right after it sets m_initialized, and Shutdown has to call SetServing(false) before the ear and listener close. That way a late request during shutdown still gets nothing.

IsRequestAllowed broadcasts a query for unknown peers. The policy shouldn't need the coordinator for that. I'll move BroadcastWho out as a free function next to Ear that takes the settings. CServer keeps a thin inline wrapper, so BroadcastQuery and BroadcastLeave behave as before. The WhoMessage include leaves the coordinator with it. HoldsRemoteClipboard reads the clipboard owner handle that the coordinator sets when it places remote data. I still need to check how the policy gets at that handle; probably it goes through the clipboard source. PlacedHost goes away from the coordinator's interface. Its callers still need a look to see where they read it from now.

Tests should pin down the behaviour that has to survive the move:
- A locked setting rejects a peer.
- AcceptFriendsOnly admits only a known friend.
- An unknown peer triggers a query.
- Only cmd_GetInfo and cmd_GetData can be served.
- A busy answer comes back while the remote clipboard is held.
- No formats and no data come back while serving is off, that is before Init or after Shutdown.